The editor program test has its own private wait for ink on the screen. Meanwhile the light program test still takes a single screenshot right after the window maps, which can fail on a loaded machine before the window has painted. Both should use one shared wait, so the light test stops failing for that reason.

Right now the editor's fixture `QuilletProgramTest::InkOnScreen` wraps `test::GrabScreen` in `test::WaitUntil`. Each try grabs the screen and checks `test::HasInk` on the top left quarter, and the last grab stays under `name`. The light program test does not wait. It grabs once and checks ink at once, and a mapped window may not have painted yet. I'll move the loop into the shared screen support header as `test::InkOnScreen(display, folder, name)`. It sits beside `GrabScreen` and includes `wait_until.h` and `dialog_shot_checks.h` for `WaitUntil` and `HasInk`.

The editor fixture keeps its `InkOnScreen(name)` as a thin call that passes `EDITOR_SCREENSHOTS`, so its callers stay as they are. The light test calls the shared helper with `LIGHT_SCREENSHOTS` and gives a message when the window never paints. I'll keep the behaviour the same: null screens count as not yet, and the last screen is still kept.